The main window runs its own loops for the batch run and for undoing the last run, so it can drift from the core's batch logic. A file whose write failed still looks pending in the list, only a tooltip tells it apart, and when a run ends the status says nothing about what happened. The window should show the core's run and undo as they happen. Failed files should be marked as failed, and both the run and the undo should end with a status line giving the counts. Then what the user sees matches what was actually done to the files.

Today TF_Main has its own loop for each kind of walk. RunBatch walks Files and uses `inHand` to track the path of the file in hand. RunUndo walks an undo::Session the same way, which is why the header forward-declares that class. EndWalk takes a bare `failed` flag, the `inHand` path and the WalkLock. It shows a message box on failure, restores the clear button and folder field, clears RunActive and carries out any close that came during the walk. An item whose write failed keeps "|0", and only its tooltip says why, so in the list it looks the same as a file not yet done. The undo ends with "restored R / N" plus optional changed and failed counts. The run has no summary line of its own.

The real problem is the duplication. The core already has batch::Run. It handles group commits and syncs folders after their last file, and the undo walk lives there too. Two copies of that logic in the window is where drift starts. I could keep the window loops and patch them to mark failures, but that leaves them apart from the core's rules for grouping and folder sync. So the window becomes an observer instead. I'll make two private nested classes, RunView and UndoView, so they can reach the list, the progress bar and StopRequested without widening the public interface. RunBatch and RunUndo go away. The forward declaration switches from undo::Session to batch::Summary, because EndWalk will now take the Summary the core returns, along with a status text and the lock. The Summary already carries `inHand`, so the separate path parameter goes. I still need to check what in the Summary marks an error, probably a field next to `inHand`. The status text comes from batch::RunSummaryText or batch::UndoSummaryText, so the wording lives in one place and can be tested without a window.

BeginWalk has to do more than it does now. It must clear StopRequested, or a stop left over from an earlier walk would end the next one at once. It must also disable "start" and the list as well as "clear list" and the folder field, and enable "stop". UndoView builds its path-to-items map once, assuming item j is Files[j], so the list must not change while a walk runs. Only the clear button and folder field need their earlier states kept, because the other controls have fixed states after a walk.

EndWalk gets a new last step. If no close is pending, the preview shows the selected file again. That file may just have been written or restored, so the old preview could be stale. A close requested during the walk still wins, and settings are saved as before. The header comments should say all of this. For the run: items get "|1" written, "|2" skipped and "|3" failed, a failed item's tooltip stays until the next rebuild, and the status ends with the run summary. The undo comments should point to the summary text rather than the old format, and mention that the shared walk steps move to UF_Main_walk.cpp.

Other parts have to follow. UF_Main_batch_run.cpp and UF_Main_undo.cpp get rewritten around the two views. The FileWriting callback no longer takes an ordinal, so RunView must build its caption from index and total. The list box probably needs a glyph for "|3", and I need to check that. Undo items that come back Restored or AlreadyOld read pending again, and any other outcome keeps the item and sets a tooltip.

Tests should cover these points. RunSummaryText and UndoSummaryText should give the done and stopped forms with counts. A failed write should be marked "|3" with its reason in the tooltip. A stale stop request must not end a new run. After any ending, the clear button and folder field must be back in their earlier states and RunActive cleared. A close during a walk must still close the window once the walk is over.